Opening the day's priority list and then cancelling it still marks the planner as modified. It also quietly numbers any unset priorities. Merely viewing the list should change nothing. Only a real edit made in the dialog should renumber the day's events and mark the document changed.

Right now DayList takes the data lock and calls priorities::NumberUnsetPriorities on the day's events before the dialog opens. If that numbering returns true, the view sets the modified mark and redraws, even when dialog.Changed() is false. The result is that a cancelled dialog leaves every -1 priority rewritten and the planner dirty. The cause is the eager numbering step, which has nothing to do with what the user did.

I'll run the dialog first and return early when it reports no change. When it does report a change, I number the unset priorities under the lock and then set the modified mark and redraw. The numbering works on dialog.Events(), the list the dialog actually edited, rather than the event list copied before the dialog opened. Moves and Sort already number every row, so the post-dialog numbering is probably only a safety net. The test should cover two cases. Cancelling leaves both priorities at -1 and the document unmodified. Moving the second row up and accepting gives priorities 0 and 1 in list order and marks the document modified.